Render tests that need a GLCanvas without a real platform behind it each write out a full subclass: a dozen or more empty overrides for present, makeCurrent, the idle timer, loading indicators, status bar, framebuffers and so on. This boilerplate is copied from file to file and has to be edited everywhere whenever GLCanvas gains a pure virtual. Tests should say only what they actually care about.

Right now BareCanvas in this render test derives straight from GLCanvas and stubs out every pure virtual by hand: present, makeCurrent, createSharedContext returning nullptr, isIdleTimerEnabled returning true, and the status bar, touch, and framebuffer/texture-buffer hooks. Its only real behaviour is setViewport, which calls GLCanvas::setViewport, sizeFromViewport and applyOrientation, plus setOrientation storing orientation_. The iPhone event queue test carries an almost identical SizeCanvas. I'll put the no-op overrides into a shared test::StubCanvas in engine/render/stub_canvas.h, taking width, height and orientation, and have BareCanvas keep just its two meaningful overrides. SizeCanvas needs nothing more, so it becomes an alias.

One thing to check: the two old classes passed different trailing flags to GLCanvas (false,false here versus false,true there), so StubCanvas must choose defaults and I need to confirm neither test depends on the difference. setViewport still calls GLCanvas::setViewport by name, which resolves through the new base. The existing orientation and viewport expectations should pass unchanged; that is the test.